The store's database layout is created with a block of CREATE TABLE IF NOT EXISTS statements every time a Store is opened. That works for a brand-new store.db, but it cannot evolve an existing file. If a future release adds a column or reshapes a table, old databases would keep the old shape, or they would fail in confusing ways. We want opening a store to bring any existing store.db up to the current layout in a controlled way, and to create fresh databases correctly. The on-disk format needs to be able to change across releases without losing users' mail data.

Right now the Store constructor creates the private folder, opens a Database on directory_ / "store.db", and calls CreateSchema(). That member runs one Execute with idempotent DDL: domains, mailboxes, items, properties (WITHOUT ROWID, cascading from items), folder_numbers with its changes column defaulting to 0, item_numbers, and a few indexes. Because everything is IF NOT EXISTS, an older file that already has a table in a different shape is silently left as it is. The IF NOT EXISTS path has no way to express "add this column" or "rebuild this table", and nothing records which layout a file is in.

I want the format handling out of Store. It will sit in its own unit behind a single free function, BringStoreFormatUpToDate, which takes the Database and the file path. The path is there probably so that errors can name the file, as DecodeStored already names the database file in its messages. Keeping it out of Store means the table definitions and upgrade steps live together, can be tested against a bare Database, and Store itself only says "make this file current". I could keep the schema as a private Store member and add version checks inline. But that grows the class for something unrelated to items and properties, and it keeps the upgrade logic untestable without a full Store.

Edge cases to decide in the new unit: a brand-new empty file must end up with exactly the tables and indexes CreateSchema produced today. A file created by the current code, which has the tables but no recorded format version, has to be recognised as the baseline format rather than treated as empty or unknown. A file whose version is newer than this build understands should fail with a clear error naming the file, not be touched. Each upgrade step should run inside a transaction so a crash does not leave a half-migrated file.

Besides the new header and source, the CreateSchema declaration comes out of the class header. Tests should cover the following. An empty database comes out with the expected schema. A database built with today's DDL and populated with items is recognised and keeps its rows. Reopening an up-to-date store is a no-op. A too-new version is rejected with the file path in the message.